The host function table that DriverInitialize fills only covers the event, property and device entry points. A host that looks up the digital-I/O calls (DI read, DO write and read-back, single-bit DO write, DI snapshots) or the counter calls (reset, read, start, event counting, frequency measurement, PWM input) through the table finds them untouched. The table should carry those entry points at their documented offsets, so that hosts which call only through the table can use the digital-I/O and counter functions.

Today kTableEntries holds 16 entries: the event, property and device calls plus the two user-area slots. The test AFullTableGetsExactlyTheListedSlots checks that every listed offset holds a function address, that the user-area offsets at 0x108 and 0x10C are filled, and that every other slot keeps the kUntouched marker. The digital-I/O and counter entry points probably already exist as functions, but nothing puts them in the table, so a host that calls only through it cannot reach them.

I'm growing kTableEntries to 33 and adding the new slot constants, so ZynDiReadPorts, ZynDoWritePorts, ZynDoReadBackPorts, the DI snapshot start and stop, the counter, event-count, frequency-measure and PWM-in calls, and ZynDioWriteDoBit each fill their slot. The existing test takes a list of offsets and names, so I extend that list rather than write per-function tests. The offsets I add are 0x9C through 0x13C; slots between them must still read as untouched, and the existing loop already checks that. The static_assert on ZYN_HOST_TABLE_BYTES stays at 80 pointers. The highest offset I add, 0x13C, probably still fits in that size, but I need to confirm the slot indexing the test uses.

ZynTimerPulseStart is the one exported counter call with no slot. I want a test that pins this down: resolve it by name through host.library->procedure, assert the pointer is non-null, and assert that its address appears nowhere in host.table. That stops it from being slotted by accident later. The header also needs the new event and counter identifiers and a clearer comment on event descriptors.